On the force and tenso-strain sensor config pages, the "show chart" buttons (and the other sensor dialog buttons on the force page) stay disabled. Users cannot open a sensor's calibration chart. The button should open the chart of the page's active sensor, with the right sensor kind: force or strain.

Today the force page deliberately leaves btShowForceChar, btForceSensorStiffness and btForceSensorAvg disabled, because their dialogs were not wired yet. The strain page has a handler for averaging, but its page parts leave both the chart slot and the averaging slot empty. I'm putting a ShowChart(kind) on the shared sensor page helper. It takes sensors_.GetActiveSensor(), not the list selection, because the chart belongs to the table the page is showing. Averaging, by contrast, works on the list selection, and I keep that asymmetry on purpose. When there is no active sensor, or no Dialogs hook is set, it does nothing.

The strain form handler calls ShowChart(2), and the force handler presumably uses 1. Both get declared on the form and bound in the page builders. Tests with ScriptedParamPageDialogs should pin the name and kind that get recorded. For strain that is {"T1", 2}. For force it is {"F10", 1} even when the list selects F1. This proves it is the active sensor and not the list selection.